The replay header names `Key` without a namespace. The terminal types are meant to be reached under `terminal::`, so the replay key declarations stop matching their definitions and stop compiling. The header should name the terminal key type so the replay module builds again.

The replay header declares `replay_command` and `handle_replay_key` with a bare `const Key&`. This is inside `burrowlight::replay`. Up to now that worked because `Key` could be found from the enclosing `burrowlight` namespace. The terminal key, frame-loop and routing types are being addressed as `terminal::Key`, `terminal::FrameGame`, `terminal::TerminalSize` and `terminal::run_frame_loop`. The replay source and the replay game class are switching to those qualified names. So the bare `Key` in this header no longer names the right type, and the declarations would not match the definitions.

I qualify the parameter as `terminal::Key` in both declarations and leave everything else alone. I could add a using-declaration in the header, but that would pull terminal names into every file that includes it, and the other modules spell the qualification out. The header probably already includes the terminal keys header, but that needs a check. The build itself is the test: the replay source, `ReplayGame::claim` and `on_key` should compile and link against these declarations unchanged.